The Linux entry point wires platform details into the saver app by hand. It assigns a root-window lambda and a settings-sheet function as loose fields on CSaverApp, and it reaches into the app layer for the settings store interface. The settings store abstraction should live with the platform code. The app should receive the Linux desktop's services as one coherent object at construction, so the app layer stays platform-neutral.

Today main() builds an IniSettingsStore, installs it through glimsel_app::installSettingsStore, and may wrap it in a glimsel_app::RunSettingsStore when command-line options override it outside settings mode. It then default-constructs CSaverApp and patches two members. rootWindow is a lambda that captures the raw XWindowSystem pointer and returns 0 when there is no window system. settingsSheet points at glimsel_gtk::runSettingsSheet. Those members are really one platform-services seam, and setting them piecemeal leaves the app half-configured if a new hook is forgotten. Grouping them into a LinuxDesktop built from windows.get() and passing it to the CSaverApp constructor makes the dependency explicit and required. The settings store interface moves to platform/SettingsStore.h under glimsel_settings, so installSettingsStore calls and RunSettingsStore's base class and stored reference now use that namespace.

Several things change alongside this. CSaverApp needs a constructor taking the desktop, and its old rootWindow and settingsSheet members probably go away. LinuxDesktop has to keep the null-window-system behaviour, returning 0 for the root window when windows is empty, and it must forward to the GTK settings sheet. Every other user of the old app/SettingsStore.h include probably needs updating too. A test should pin down that a desktop with no window system reports root window 0. It should also confirm that RunSettingsStore still defers to the stored settings when an entry is not overridden.